The field-swap effect's Render, the blend processor's processFrame and readBlendParameters each spell out the same host calls to fetch the output frame buffer and an input track, then check the result for null. This repetition invites drift between effects. Each call site should fetch these through one shared, checked path and keep today's failure behaviour, so new effects get it right by default.

Render in the field-swap effect currently builds a HostRef<IAVXFrameBuffer>, calls GetOutputFrame on the required outputSet with frame_request::kOutputIndex, frame_request::OutputFrameKind and iid::IAVXFrameBuffer, checks the status and requires a non-null pointer. Later it repeats the same pattern for the last input through GetInput with frame_request::InputTrackKind and iid::IAVXInputTrack. The processor's processFrame carries copies of both, and readBlendParameters carries a copy of the output-frame one. I want small helpers in a shared host header: outputFrame(outputSet) and inputTrack(context, index). Each returns the HostRef and throws through check/require exactly as before. Taking the context by reference for inputTrack fits, because the callers have already required it. Here, require(context)->GetInputCount() runs first, so dereferencing afterwards is fine.

The count <= 0 guard stays at the call site, since it is effect-specific. The SIMD mask cleanup and the loadForeground template change in the other files are separate tidy-ups. A test should confirm that a failing GetOutputFrame or GetInput, or a null result, still surfaces as the same failure status from Render and processFrame.